The data-source names ("Kurssicht", "Schuelersicht", "NotenUebersicht") and the output-device names ("Screen", "Printer", "PDF") are each spelled out as literals in several places. A typo or rename in one spot would quietly break matching against templates. Each name should have one defining spelling that every user follows.

Right now the `Datenquellen` array lists the three data-source names as bare literals. Each pipeline's `Name()` repeats its own spelling with `QStringLiteral`. The `UnbekannteDatenquelle` message and template lookup rely on these matching exactly, but nothing enforces that. The output-device dialog is similar: it compares against and writes "Screen", "Printer" and "PDF" in separate if-chains, while the device table and the `TDruckOptionen` default each carry their own copies.

I'll give each data-source name its own `inline constexpr QStringView` and build `Datenquellen` from them. That keeps the array's order, so a new report still prints from the first entry, `Kurssicht`. The pipelines' `Name()` then returns the matching constant via `toString()`. I prefer named constants to indexing into the array, because an index would silently point at the wrong name if the order changed.

The device names get the same treatment. The dialog should map its radio buttons to those names in one list, used both when loading and when saving the choice. The "Vorgabe" fallback stays, and an unknown device still shows in the label of the fourth button.

A test should pin down two things. Each pipeline's `Name()` should equal its entry in `Datenquellen`. The dialog should round-trip every device name, and an unknown name should end up as "Vorgabe".